Channel-name boxes in the composition view show only the start of a name that is too long for them. Names that share a long start, such as "DISPARO MONOFASICO FASE A" and "... FASE B", look the same, so users cannot tell the channels apart. A cut-short name should keep both its start and its end visible.

In this view's header, the channel label boxes lblam and lblci (slots 1..6) are declared as plain QLineEdit pointers. The shared read-out factory CajaLectura now returns a box that drops text from the middle of a name it cannot fit, instead of showing only the start. I am also moving the other views that hold name boxes (waves, digital, polar, the wizards) to that type. If this header keeps QLineEdit for these arrays, the boxes still work, but the array type hides the narrower type, and any call that needs it would fail to compile. So I am changing the two arrays to ElidedLineEdit and including its header.

The other members stay QLineEdit: marcaci, Label1, Label2, lblamar, lblcian and lblms. They hold values or other text, and a read-out's value should stay whole. I still need to check that the code filling lblam and lblci gets its boxes from CajaLectura or constructs the new type directly, not a QLineEdit. A test should check that a long name in these boxes keeps both its start and its end visible, and that the full text stays readable.